In the dialog tests, a test that pins the app clock to a fixed time puts the system clock back only on its last line. If a check fails before that line, the clock stays fixed, and every later test in the same run inherits a false "now". Each test's clock override should always be undone when the test ends, whether it passes or fails.

Right now timeDialogUpDownAndCurrentTime calls setAppClock with a FixedClock at 2060-07-08 14:05. Its final statement calls setAppClock again with a SystemClock. A QVERIFY or QCOMPARE that fails returns from the test function early, so the restore never runs. Later tests that read the clock then see 2060 and can fail in confusing ways. The time-dialog test that checks the clock is capped at 2050 has the same pattern.

I could move the restore into a cleanup() slot, but that splits one test's setup across two places and touches tests that never change the clock. An RAII guard from the shared testing helpers, qingheng::testing::ScopedClock, is a better fit. The test builds it with the same date and time, and its destructor restores the clock on every exit path. That lets me drop the manual setAppClock(SystemClock) line. The test file needs the ScopedClock.h include and a using-declaration. Every assertion should stay the same, including the hint text starting with 公：2050-7-8 14:5. I still need to check that the guard's destructor restores a SystemClock rather than some other default.